The project encodes code points to UTF-8 in at least three places, each with its own hand-written copy. They have drifted apart. The copy used when parsing terminal key events has no four-byte case, so a key reported with a code point above U+FFFF turns into malformed bytes. I want one shared encoder that handles the whole range up to U+10FFFF, used by every place that encodes code points.

This file has a private appendCodepoint with one-, two-, three- and four-byte branches. StreamedArguments::readString uses it through emitCodepoint, which clears spill, encodes into it and emits it. The JSON unescaper's decodeUnicodeEscape writes the same four branches inline through a char pointer. The key-event parser's appendUtf8 stops at three bytes, so anything at or above 0x10000 falls into the three-byte branch and produces malformed bytes, for example from kitty key codes. That is the real bug. The duplication is what let it through.

Keeping this file's copy and fixing the other by hand would leave three encoders to drift again. I'll put a pointer-based encodeUtf8 in base/utf8.h, since the unescaper writes into a raw buffer, plus an appendUtf8 wrapper for std::string callers. The unescaper and the key parser both switch to these, and this file drops its local copy and includes the header. The encoder does not check for surrogates and writes one as given, so callers must pass scalar values. Here the kReplacement and flushSurrogate handling probably already ensures that, but I need to confirm it. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a key event with a supplementary code point, and unchanged output from streamed string escapes.